Runs always write one kind of HTML. Users need to choose between well-formed HTML, where every opened Font tag is closed, and the legacy unclosed form. The choice should work from the settings menu and from the macro statement Set.OutputFormat. A format given on the command line must hold for the whole run.

Program holds the settings, the lazily created windows and the docked fragments, but it has no notion of an output format fixed for the run. The command line will set a format for the run. A macro's Set.OutputFormat must then not override it. The interpreter therefore needs to ask the program whether the format is pinned. I keep this as a flag on Program, set through one entry point that also writes settings_.OutputFormat. A value stored only in settings would be indistinguishable from a macro's choice, and that is why a separate flag is needed. The flag starts false, and nothing clears it during the run.

Beyond this header, DecorationSettings needs an OutputFormat field that resets leave alone. MainWindowState needs a chooser and a getter, and the view has to check the matching radio action. HtmlGenerator has to count open Font tags and size its buffer for the closing tags. Tests should pin down three things. A pinned Legacy format survives Set.OutputFormat = "HTML". Unknown texts beep and change nothing. An empty text beeps only once.